Every command-line test file opens with the same block of includes and a long, slightly different list of using-declarations for clitest and afdtest names. This boilerplate is repeated and drifts between files. Each test file should need only the shared test header and one short using line.

Today this file includes gtest, string, vector and afd_builder.h itself before cli_run.h. It then pulls in kBanner and Result one at a time and names the base class as clitest::CliRun. The other CLI test files repeat the same pattern with their own lists, such as AfdBuilder, Bytes, Facility, NameRef, Where, the Case alias and afdtest::levels. I want cli_run.h to carry those standard and afdtest includes. I also want the clitest namespace to re-export the afdtest names the tests use, so that a single using namespace clitest inside the anonymous namespace is enough. One central header is better than trimming each file's list by hand, because a new helper then needs adding in one place only.

Edge cases follow from this. Headers a file uses on its own, such as signal.h, sys/stat.h, tuple and set, stay local to that file. Calls written as afdtest::read_file keep their qualification and still resolve. The header must also supply Case and everything the other files relied on, so cli_run.h needs a check that it includes gtest, string, vector, filesystem, algorithm, ostream, utility, cstdlib and afd_builder.h. Nothing about test behaviour changes. The check is that every test binary compiles and the suites run exactly as before, with the same case names through CaseName().